Several places that read a file from a user-supplied path each open and vet it their own way: the sound reader, the configuration reader, the whole-file and file-start readers, the resource file reader, the modification-time query and the folder scan's header peek. Only the sound reader guards against a FIFO stalling the user-interface thread. The others may block on one or treat it inconsistently, and each reports directories differently. Reading any of these files should accept only regular files, never hang, and report failure the same way everywhere.

Today ReadSoundFile converts the path with NativePath and opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, holding it in a small FileDescriptor class local to this file. After fstat it maps a directory to OpenFailed with EISDIR, and anything else that is not a regular file, or has a size of zero or less, to NoSize. That is the only reader that thought about FIFOs. The config reader opens without O_NONBLOCK and closes by hand. The byte readers use fopen, and only the whole-file reader rejects non-regular files, after opening; the file-start reader does not check at all. ReadHead just opens, and LastWriteTime only rejects a directory after opening.

I want one shared opener that returns an owning descriptor, opens without blocking, refuses anything that is not a regular file, and sets the last system error on failure. Each caller then only checks whether the descriptor is open. The sound reader's private FileDescriptor goes away in favour of the shared one, along with its fcntl and paths includes. Its fstat remains only for the size. The file-type tests become redundant because the opener already guarantees a regular file.

One visible shift follows. A FIFO or other special file now yields OpenFailed instead of NoSize. Empty files and fstat failures still give NoSize, and the EFBIG limit check against kMaxSoundFileSize is untouched. The queries that only ask about a file, LastWriteTime and ReadHead, must save and restore the last error so the caller's reason survives. SharedReadFile takes ownership through release() before its flock. Tests should pin down that a FIFO path returns promptly as OpenFailed, that a directory fails with the error the opener sets, and that an empty file is still NoSize.